The test helper that builds icon, cursor and animated-cursor byte streams does not follow the project's formatting style. Loop bodies, short function bodies and switch cases sit on the same line as their headers, and a few lines run too long. Other test sources have the same problem. This makes diffs noisy and means a formatter run would rewrite these files. The helper should be laid out the way the formatter lays it out, and the bytes it produces must stay exactly the same so no test changes meaning.

The helper is a set of small builders. PutLE appends a little-endian value a byte at a time. Append concatenates vectors, and Stride computes a 32-bit-aligned row width. IconImageBytes::build writes a header, palette, bottom-up pixel rows and an AND mask. IconFileBytes writes a directory and then the images. AnihChunk, WordsChunk and AniFileBytes assemble RIFF/ACON data. The logic is fine. The problem is layout: `for (...) statement;` on one line, `size_t Stride(...) { return ...; }` as a one-liner, and `case 1: ...; break;` packed together inside the depth switch.

The rules do not allow short loops, short functions or case labels on a single line. They also enforce a column limit. The mask loop's `if (masked[...]) row[...] |= ...` is probably over that limit, so it breaks after the condition. Short ifs stay on one line elsewhere, for example the `headerSize` resize in the BMP builder. That tells me the split here is about length, not a ban on one-line ifs.

I could hand-edit only the worst lines. I could fence these helpers with formatter-off markers. I could also loosen the configuration to match the existing code. I reject all three. Hand edits drift back the next time someone formats. Off markers leave permanent exceptions in test code that has no reason to be special. Loosening the rules would push the inconsistency into the rest of the tree. The right move is to run the formatter over the file and accept its output, so the file is stable under future runs.

The switch over `depth` needs care. Each case body moves to its own lines with `break` beneath it. In the default branch the inner loop body goes on a separate line, and `break` still ends the branch after that loop rather than inside it. The `for (uint32_t v : {36u, frames, ...})` initializer-list loop keeps its element order, because only the body moves down a line. No expression, cast or bound changes anywhere. `Stride` still returns `size_t((width * depth + 31) / 32 * 4)`, and the mask test still shifts `0x80 >> (x % 8)`.

The same treatment applies to the sibling test sources. In the BMP builder, the trailing comment on the masks loop stays with the moved body. The GIF decoder tests get long `EXPECT_EQ` calls wrapped and `Opaque` expanded. In the metafile test, the checksum word array and the `FillWindow` record list are re-packed into columns, and `IsBlack` and the suppression function are expanded. Other files in the tree may need the same pass, and I still need to check that nothing else is left in the old style.

There is nothing new to test, since behaviour must not move. What has to hold is that the existing icon, cursor, ANI, BMP, GIF and metafile tests pass unchanged. That proves the builders still emit identical bytes. A second formatter run over these files should produce no further changes. If the project runs a formatting check, it should come back clean.